Signing and checking a package or file asks for the signature length and then runs the check, and each step opens and parses the key file separately. If the file changes or disappears in between, the length and the check can come from different keys, and every operation reads the key more than once. I want each signing or checking operation to read its key file once and use that same key for both the length and the check. Callers that have already loaded a key should be able to pass it in directly. The existing path-based calls must keep working.

Right now every public entry point in PackageSignature takes a key file path and loads it privately. GetLength(keyFile) reads the file to get the signature length. signBytes and verifyBytes each build their own ElGamalKey and call ElGamalKey::Read again. SignFile and VerifyFile call GetLength first and then signBytes or verifyBytes, so the same file is opened and parsed twice. The callers in the Qova code follow the same pattern: the bundle open, archive signing and VerifySignedFile all size a buffer with GetLength(path) and then pass the path again to Sign or Verify.

The cause is that the key is only handled as a path, never as a loaded value. That means nothing can guarantee the length and the check agree. I want the key loaded once and passed along. So signBytes and verifyBytes will take a const ElGamalKey&. The private check that used to sit right after Read moves into the same condition as the length and IsValid checks in signBytes, so a public key handed to a signing call still fails. PackageSignature gains overloads of GetLength, Sign and Verify that take a key. The path versions become thin wrappers that Read and then delegate. SignFile and VerifyFile read the key themselves and use it for both the buffer length and the check. I keep the path overloads because existing callers and the documented behaviour depend on them. Replacing them would push key loading onto every caller for no gain.

I could have cached the parsed key by path inside PackageSignature. That hides the problem, though: a cache still has to decide when the file is stale, and it adds shared state to a class that is otherwise static and stateless. Passing the key explicitly keeps ownership with the caller and makes "one key for both steps" visible in the code. In the header I only forward-declare ElGamalKey, so including it does not pull the big-number code into everyone who signs.

There are some edge cases. The old GetLength and the old sign/verify wrappers wrapped Read in try/catch. In the new shape the path wrappers call Read outside any try, and GetLength(key) just converts SignatureLength. The header promises nothing throws, so I need to confirm that Read and SignatureLength really do not throw, or keep a guard. SignFile and VerifyFile used to reject a zero length explicitly. Now that rejection depends on the key failing IsValid, or on the length comparison in signBytes and verifyBytes, so I should check that a degenerate key cannot reach fopen with an empty buffer. The order in SignFile also changes a little: the key is read only after signaturePath is checked. That is harmless.

Beyond this file, the callers should switch too. QovaFileSystem::Sign and VerifySignedFile should read the key once and pass it to both GetLength and Sign or Verify. QovaBundle::Open should only attempt verification when the read succeeds. Each of these needs the elgamalkey header. The header comment should also say that a caller needing both the length and a check loads the key once.

For tests, I want to count opens of the key file and assert that SignFile, VerifyFile and VerifySignedFile each open it exactly once. I should also load a public key, delete its file, and show that Verify with the loaded key still accepts a good signature and rejects altered data. Finally, Sign given that public key must return false.